When many watched hosts answer at once, a loopback address above all, the window freezes for the whole pass: it neither repaints nor responds until every attempt has ended. A reply can already be waiting before its send even returns, so one attempt's end starts the next and the event loop never turns in between. A flood of replies should no longer be able to hold the window, and lines that finish together should still show together. Each attempt also moves the time-out timer more often than it needs to, and that churn should go.

Today readReplies drains a socket for up to ReadsPerWake datagrams per wake-up. That cap guards against a flood on a raw socket, but it does not help here. Each reply read ends an attempt through its done callback, and that callback may start the next attempt. On loopback the echo reply is already queued by the time echo_send returns, so the same loop finds it on its next read. A whole pass over fast hosts can run inside one wake-up with no repaint. Counting reads does not capture this, because what stalls the window is time, not the number of datagrams.

So I will bound each wake-up by time as well as count: a deadline of WakeSpan, 2 milliseconds, taken when readReplies starts and checked before each read alongside the ReadsPerWake cap. The first read always happens, since the deadline lies in the future when the loop begins. Within the span, several replies still come out in one go, so lines that end together appear together. What I need to check is that leftover datagrams wake us again. The socket notifier is probably level-triggered, but I should confirm that a socket left readable is read on the next loop turn.

The second cost is the timer. Today arm() restarts the QTimer on every call while deadlines remain, and forget() calls it whenever the ended attempt held the earliest deadline. In a fast pass that means the timer is reset twice per attempt. Instead I will record the deadline the timer is set for in armedFor, and restart only when the timer is inactive or an earlier deadline arrives. forget() will stop re-arming, and an empty deadline set will no longer stop the timer. The price is at most one wasted firing per time-out. That only works if the timeout handler treats an early or empty firing as harmless, expiring only what is actually due and then calling arm() again. It also depends on the timer being single-shot, so that isActive() is false after it fires. I need to check both of those.

Beyond this file, the test FakeEcho should answer zero-delay requests in batches bounded by the same 2 millisecond span, so that tests see the event loop turn as it does with the real echo. Separately, tray setup in HostWatch moves to after the window first shows. A test should establish that during a pass over many instantly-answering hosts, a zero-delay timer queued beforehand still fires before the pass ends. It should also establish that attempts which time out still fail on time even though the timer was armed for a deadline that has since gone away.